The number of bytes a text field keeps is worked out separately when a record is written and when a form binds an entry to a field, so the entry limit and the stored text could drift apart. A zero-size CSTRING also miscomputes its limit. There should be one runtime answer that both places use, so what a person can type is exactly what gets kept.

Right now setText cuts text inline. For a CString it uses b.size() - 1, and for a PString it takes the least of the text length, b.size() - 1 and 255. The textUse binder in the form header works out its own `holds` from rt::fieldSize with the same rules, then passes it to AnyRef::holding. That is two copies of one rule. For a CString, b.size() - 1 wraps around when the field size is 0, so the cut never happens. I'll add a single textCapacity(FieldDesc) next to getText and setText. It returns the size for String and Group, size - 1 for CString, and min(size - 1, 255) for PString, gives 0 when the size is 0, and gives 0 for any number type. I'll declare and document it in the header beside setText.

setText will take its CString and PString limits from this function. textUse will call it too, which lets that header drop its <algorithm> include. A test should pin down the capacity for each type: a PString larger than 256 bytes gives 255, a one-byte CString gives 0, and a numeric field gives 0. It should also check that setText cuts text to exactly textCapacity bytes and that a bound entry's holding matches.